Counting the words of a large file means reading the whole file into memory first, so a huge file takes as much memory as its size. Counting should be possible with memory that stays bounded, on several threads, and should still notice a file that shrinks while it is read.

Today the header offers only ReadToEnd, which fills one QByteArray with everything the device holds and reports Shortened when fewer bytes arrive than expected. The word count then needs the whole file at once. I want a second reader that reads from the device's current position, either up to a length or to the end, and passes the bytes on in pieces through one reused buffer of about pieceBytes. Each piece ends right after a line feed so that no word is split, except the last piece. A line longer than the buffer makes the buffer grow instead of being cut.

Taking a length lets each thread read its own stretch of the file, where each stretch but the first starts after a line feed. The expected-bytes argument keeps the Shortened check, and -1 means a stream. A throw from the callback is the way to stop early, because it keeps the return type the same as ReadToEnd's. Tests should pin down pieces that end at line feeds, a line longer than the buffer, a final piece without a line feed, the length limit, and a shortened file.